When flashing a modem image that is corrupt fails, the confirm window shows only a generic failure. The user cannot tell what is wrong with the file. The failure text should stay as the run's own reason followed by the "try again" line. Hovering over that text should also show the file's specific fault, such as which line has a wrong checksum. Without this, a bad image cannot be diagnosed.

The test builds an image with MakeImage, flips one bit on the third line so its checksum no longer matches, and writes it as MODEM.HEX. It then starts a simulated modem on COM5 and clicks control 1006 to start the run. When the confirm dialog reaches RunState::Failed, control 1021 should read the IDS_IMAGE_DOWNLOAD_FAILED string, a newline, then IDS_FAILED_TRY_AGAIN. I want the visible text to stay short and localized. The parser's fault is technical and probably unlocalized, so putting it in the tooltip keeps the main message readable while still exposing the detail.

The production side probably needs to carry the parse error from wherever the image is read up to the dialog's failure handling. It then sets it as the tooltip of 1021. That path still needs a look. I match the tooltip with "contains" rather than exact equality so that any prefix or file path around "line 3: wrong checksum" does not break the test. The line number pins down that the fault names the right line, counted from 1. The test ends by clicking Close (control 1) and expects DoModal to return IDOK. That is consistent with the existing failed-run test that leaves only Close.